The mnemonic verification screen still holds the words the user types in ordinary strings and vectors. Wiping them depends on hand-written steps: a scope guard on the list, reserving the full length so the vector never reallocates, and wiping each word after copying it in. That is fragile and easy to break, and the core mnemonic functions it calls now take a different word type. The screen should keep entered words in containers that clear their own memory when released. Entry, Escape handling and the checksum result should behave exactly as before.

Today VerifyMnemonicSeed builds a std::vector<std::string>, reserves it for the chosen length and attaches a WipeOnExit guard. ReadMnemonicWords then appends each word from ReadMnemonicWordWithCompletion by copying it and calling Platform::SecureWipe on the optional it came from. The reserve matters here: it is what keeps a reallocation from leaving unwiped copies behind, and the comment on ReadMnemonicWords notes that its capacity is reserved for the whole length. Every one of these steps has to be remembered by hand, and leaving one out leaks a word with no visible sign.

The core functions are moving to Platform::SecureString and Platform::SecureWords from secure_containers.h. ValidateMnemonicChecksum now takes a span of SecureString, and the mnemonic builders and parser return SecureWords. So this screen has to switch to the same types to compile at all, and switching is also the cleaner fix. I will declare enteredWords as Platform::SecureWords and change the signatures of ReadMnemonicWords and ShowVerificationResult to match. I will take the word as std::optional<Platform::SecureString> and move it into the list. Once the container wipes its own memory, the guard, the explicit wipe and the wipe_on_exit.h include can go, and I will swap secure_bytes.h for secure_containers.h. I am dropping the reserve on the assumption that the container's allocator also wipes storage it gives up when it grows. That needs a check in secure_containers.h before I rely on it. ReadMnemonicWordWithCompletion probably needs its own signature updated to accept SecureWords and return an optional SecureString, and I still need to look at that.

Behaviour must not change. The loop still runs until wordCount words are collected, re-prompts after an invalid word, flags the last row, and returns false on Escape. Tests should cover a valid and an invalid mnemonic through ValidateMnemonicChecksum, Escape partway through entry, and an invalid word followed by a retry, confirming the count still ends at the chosen length.